Several source files, including the row-feeding benchmark, the main window header and the page feed, do not match the formatting the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned with extra padding. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. Bring these files into line with the formatter's output, with no change to behaviour or to the benchmark's printed text.

The benchmark builds each test row in `place` as a single long braced initializer. It connects the heartbeat timer with a lambda that is broken across three lines, and its two `printf` calls put the format string on the same line as the call. The main window header pads its trailing member comments by a couple of extra columns. The page feed defines its one-statement forwarding functions such as `rowsCleared`, `rowsAdded` and `statusText` on single lines. None of this matches what the formatter emits. The `place` line and the `printf` lines are probably over the column limit, and the feed functions suggest the style does not allow short functions on one line.

I am applying the formatter's own output and not hand-tuning the layout. Any manual choice would be undone by the next run. That means `place` gets one initializer element per line, and the lambda collapses onto the `connect` continuation because its body fits there. Each `printf` format string moves to its own line after `std::printf(`. Comment alignment tightens to the formatter's spacing. In the feed, each small function body moves onto its own line. I leave the wording of each comment alone.

The things to watch are semantic. Splitting the format strings must keep the adjacent string literals exactly the same, so the concatenated messages, including the goal figures and the `%ld` for `maxStallMs`, print the same text. The UTF-8 literals in `place` and the identifiers in the header must survive byte for byte. Other files may also be out of format, so I should run the formatter over the whole tree rather than only these three. The check afterwards is that the formatter in dry-run mode reports nothing and that the project still builds. The benchmark's output should have the same shape as before, apart from timings.